The fake engine that the UI and export tests link against is more lenient than the real one. Its settings check accepts any workplace mask unless a test scripts a refusal, so a test can pass with a mask the engine would refuse. It also knows nothing about the new rule that a device below a hub given to one workplace must go where that hub goes, with the refusal naming the hub. Its service switch never updates the enabled byte. The fake should refuse what the engine refuses, report the same deciding record, and update the status bytes the same way.

Today the fake's ValidateSettings counts the call, records the device and mask, and returns null whenever there is no device, no scripted validator, or the validator accepts. Only a scripted refusal copies the device into g_rejected and hands it back. So a mask of 0, a mask beyond the configured workplaces, or several bits on a keyboard all pass unless the test thinks to refuse them. The engine now also refuses a device whose mask differs from the top-most hub above it that is not shared with all workplaces, and returns that hub instead of the device. The fake cannot express this at all, because it always copies the device itself.

I want the engine's rules built into the fake, with the test's validator still applied on top but only when the rules pass. The rules run in this order. The workplace count comes from the TerminalsList records: twelve bits when there are none, all 32 at 32 or more, otherwise the low n bits. A mask of 0, or any bit outside that set, is refused. More than one bit is refused unless the device is a hub given to all workplaces. A display adapter flagged ORVEL_DISPLAY_FLAG_BOOT_VGA must be on mask 1. Any other display adapter is then accepted, because an output keeps its own workplace below a hub. For everything else I walk the Parent chain, keep the last hub whose StationsMask is not the full set (the top-most one), and if the mask differs from that hub's mask, that hub is the deciding record. The hub's record is what gets copied into g_rejected, and Next is cleared as before. Doing the walk in the fake mirrors decidingHub in the engine rather than scripting the verdicts per test, so no test has to know the rule.

The edge cases matter. A shared hub such as a root on all workplaces must not decide. A hub below an assigned hub is itself subject to the outer hub, so it can be neither shared with all workplaces nor given to another one. The device's own faults, such as a mask of 0, come before the hub rule and name the device. Existing tests whose scripted validator accepted masks the rules now refuse may change outcome, so those still need a look.

EnableServices in the fake sets RebootPending only on success without reboot and never touches ServiceEnabled. The engine now writes both bytes after a successful switch: ServiceEnabled follows the requested mode, and RebootPending becomes 0 with reboot and 1 without. On a failed switch the bytes stay as they are. The fake should do exactly this, because the control program reads the mode from these bytes.

The test should build a root hub shared with all three workplaces, an outer hub, an inner hub on workplace 3 (mask 4), keyboards below each, and a display output. It should vary the outer hub between shared and workplace 2, check which record decides by comparing the record contents and a null Next, and confirm that the display output and the mask-0 case behave as described.